The CLI can only send raw M-Bus frames, so common meter operations such as initialising, identifying, reading, changing primary address or baud rate, and resetting the application need hand-built frames. We want named commands for these, listed in the top-level help.

Today the top-level --help lists six commands: mbus-send, discover, ping, record-read, record-write and set-ip. Any M-Bus job other than sending a raw frame means composing the bytes by hand, which is error-prone for routine work. I'm adding mbus-init, mbus-identify, mbus-read, mbus-set-address, mbus-set-speed and mbus-app-reset as first-class subcommands that build the right telegrams. Separate commands, not mbus-send flags, keep each command's help narrow and match how the existing commands each list their own options.

The test iterates the command names and expects each to appear exactly once at the start of an indented help line, "\n  name ". The new names share the "mbus-" prefix, so that leading newline, the two spaces and the trailing space matter. They stop mbus-send from matching inside a longer name. The command table and the help text also have to change. Per-command --help checks for the new commands probably belong nearby too.